When the whole events folder disappears (moved away, or on another disk), a sync deletes every one of those events on the server. It should refuse, as it already does when every day file is emptied, and go ahead only when forced.

The planner's mass-delete guard counts only slotted reminders when checking for local deletions, so file-kind items whose files vanish slip past it. I am moving the guard after claimFiles and letting it count each file item, treating a missing file as gone. I also exempt the case where unclaimed new files exist, because a run with fresh local files is not a folder gone whole. That check relies on the planner's view of the events folder being current. In this file, writing, removing or copying an event file through events_.replaceIf does not set localWrites_, though other local writes probably do. So I set it after each successful replaceIf, and not on the abandon path. Whatever uses localWrites_ should probably then handle these writes like the others, so the next run does not see stale files.

The test syncs two server events down, deletes both local files, and expects MassDeleteRefused with both resources still on the server. A forced sync then empties the server.